When I ship an order and type shipping information or an extra comment that the database can't store, the shipment fails only after the confirmation dialog has closed. The text is too long, or holds a character such as an emoji that the column's character set can't take. Everything I typed is gone, and the error doesn't tell me which of the two boxes caused it. "Confirm Shipment" should try the shipment while the dialog is still open. If the text is refused, the dialog should stay open with my text intact and name the field I need to fix.

Right now "Confirm Shipment" is wired straight to QDialog::accept. AskShippingConfirmation returns the answer only once the dialog is gone. TfrmOrders::btnShipClick then builds the history comment with shippingComment and calls orderactions::shipOrder. Any refusal from the database therefore arrives after the dialog, and the user's text with it, has been destroyed. Both inputs also end up in a single jos_vm_order_history.comments value, so a raw error about that column can't say which box to shorten.

I want the ship itself to happen inside the click. The dialog gets an optional callback that runs on "Confirm Shipment" with the current answer. If the callback throws a DbError, the dialog shows the message and returns without accepting, so the text stays put. Without a callback the dialog simply closes, so existing callers keep working. btnShipClick passes a lambda that captures the connection and the order id. The lambda records the Outcome in an optional, and the switch that follows uses that result instead of shipping a second time. The caller also returns early when nothing was shipped. I considered reopening the dialog pre-filled after a failure. That means rebuilding state the dialog already holds, and the window would flicker, so running the work before accept is the simpler way.

To name the right field, I add orderactions::checkShippingTexts and run it before shipOrder. It calls the connection's checkText on the comments column twice. The first call checks the comment built from the shipping text alone, labelled "Shipping information". The second checks the full comment, labelled "Extra comments". Because the shipping text is checked by itself first, a failure on the second check can only come from what the extra comment adds. That is how a combined length, or a bad character in the comment, gets blamed on the right box. The captions sit in file-local constants so they match what the user reads.

Refusals from the server itself still need handling, for example a trigger or limit the pre-check didn't catch. For those I map the column "comments" to "Shipping information" through refusedSaveText. If the mapping changes nothing, meaning the error isn't about that column, I show e.message() unchanged. A lost connection is not reported here, since that is probably handled elsewhere. The dialog stays open in that case too.

Tests need a way in. When the existing answer hook is set, it now also invokes the callback on a confirmed answer and lets its errors reach the caller. I also add a separate run hook so a test can drive the real built dialog through kzo::runDialog instead of a modal exec. The ship/cancel test fixture has to reset that run hook in cleanup.

The test should cover five cases, each checking that the dialog stays open and which field is named, or that the order shipped when nothing was refused. A 70000-character shipping text should be blamed on "Shipping information". A short shipping text with a huge extra comment should be blamed on "Extra comments". A 4-byte emoji in either field should name that field only against a shop-like database, and should ship elsewhere. A trigger-driven server refusal should show that the fallback naming works when the pre-check passes.